Several tests need the player's own mix of the embedded song, and each one builds it by hand. They attach the module bytes, set the file callbacks, set the ring rate, load the module, allocate the ring and fill blocks in a loop. One test even runs xm_render and parses a WAV file. These copies drift apart and are hard to read. The tests should share one way to get the song's mix and its clock.

In this fixture's SetUpTestSuite, the per-frame song clock is built by driving the player directly. It calls memfile_attach, set_file_callbacks, ring_set_rate(44100), engine_reset and module_load, then ring_allocate and reset_song_state. After that it calls fill_block until block k·735/884 exists and records module->song_time_ms after each block. The same setup is copied in the show test and the tools test, with small differences: only some copies call engine_reset, for example. I am moving it into a shared test-support helper, mix_embedded_song(frames), which returns both the PCM and a per-block clock_ms. Each test then reads what it needs and no longer repeats the player's state machine.

Here the loop becomes a lookup: clock.push_back(mix.clock_ms.at(k * 735 / 884)) until the clock passes 79000 ms. I ask for 100·44100 frames so the clock certainly gets past 79 s. Using .at() means a mix that runs out throws instead of reading past the end. The existing frame comparisons against the decoded show.mkv should pass unchanged if the helper keeps the old behaviour, including the engine_reset before the module loads. That means the helper must be checked against the old inline loop: it has to reset and load the same way, and each clock_ms entry has to be the song time after that block was mixed.